The trace file code knows too much about each platform. It branches on how many extra bytes Windows text mode stores per line feed, and it takes the stream lock itself. It also keeps its own `long` byte count of the file, and on Windows that count is only 32 bits wide. The platform differences should live in the files back end, meaning how a file is opened for appending, how written bytes map to stored size, and how a formatted record reaches the disk. Trace output should stay as fast and as correctly sized as it is today.

Today the POSIX back end exports `kTextModeLineEndExtra = 0` plus `lockStream`/`unlockStream` wrappers around `flockfile`. `TraceFile::vprintf` tests that constant to choose a path. One path locks, writes the prefix and `vfprintf`s straight into the stream. The other formats into memory so its line feeds can be counted. `finishOutput` then adds `kTextModeLineEndExtra` times a `std::count` of `'\n'` to a `long position`. I want the trace code to call one append-stream interface instead. Each back end then supplies `openForAppend`, `storedSize` and `writeFormatted`. On POSIX there is no text mode, so `storedSize` is just the size. `writeFormatted` keeps the cheap route: take `flockfile` once, `fwrite` the prefix, `vfprintf` the text, release the lock, and return the prefix size plus the length, counting a negative `vfprintf` result as zero. `openForAppend` opens with "a", seeks to the end with `fseeko` and reports `ftello` as an `int64_t`, so the starting size is exact and 64-bit. `makeDirectory` becomes a back-end hook that ignores the result, and mkdir's mode stays subject to the umask.

The shared layer that wraps these back-end hooks still needs a look. I expect it to keep the position, and the trace code's `startOutput`/rotation presumably relies on it. Tests should check two things. First, the tracked size after mixed `write`/`printf` records must match the file's real size on disk. Second, a file that already exists must be appended to, with its starting size taken from the end of the file, not from zero.